Running `velacli convert` on a .vela workbook with a .txt output currently stops with "converting .vela to .txt is not available yet in this build" and exit code 2. Users want to export workbooks to plain text. Unsupported targets should still fail clearly.

Right now the convert command refuses a .vela to .txt conversion. It exits 2 and prints "velacli: convert: converting .vela to .txt is not available yet in this build". The FailuresLeaveTheOutputAlone test pins that refusal as an expected failure. Once text export works, that row would fail the test, because the command would succeed and write the file. I still want to cover the "not available" path, since it is the only exit-2 case besides usage errors. So I'm pointing the row at an extension the tool doesn't recognise, out.foo. The message then names the target as "unknown", which is probably how an unrecognised extension gets reported by whatever maps extensions to formats. That is worth checking when I wire in the txt path.

The other rows keep their behaviour. A text input converted to .xls still fails at reading with "读取记录失败. 文件无效", before any format check. Missing inputs, unwritable outputs and the usage error are unaffected. The successful .txt export needs its own test elsewhere. It should check the written content and exit code 0, not just that no error is printed.